Archives can only be opened from a file path or from a block in memory. Callers who hold their bytes elsewhere, such as a network stream, a packed container or their own file handle, have no way to give them to the reader. They want to supply their own read function, with the reader taking care of closing that source.

Today CArchiveReader opens in two ways. Open takes a path, and OpenMemory takes a block that must stay untouched until the reader closes. Both hand the bytes to CArchiveBytes, which knows only a file or a memory span. I want a third way in. It takes any ByteSource and owns it from the moment it is called, whether or not the archive opens, and it destroys the source on Close or on the next open. I pass a std::unique_ptr, not a raw pointer with a separate close hook. Ownership then shows in the signature, and a failed open cannot leak the source or close it twice. That is why the header needs <memory>.

Alongside this, CArchiveBytes needs a source_ member. size and ReadAt must check it first, and Close must reset it. WillRead has to check whether the file is open, because "not memory" no longer means "file". The C layer wraps kzf_io in a ByteSource whose destructor calls close. That wrapper serializes reads when KZF_IO_SERIAL is set, and it loops over short reads. Tests should cover the following:
- that close runs exactly once, including when the open fails;
- that entries read correctly through reads capped at 1000 bytes, and through a serial file-backed source used by several threads;
- that failing reads report their result code.